The escape encoders each spell out, on their own, which units need escaping and how surrogates pair up. The scalar path tests `u < 0x80`, while the vector path has a private predicate that says the same thing a second way. Both C-style encoders repeat the rules for a high surrogate: pair it with a following low one, escape it alone, or stop at the end of a piece. The vector encoders also hand-roll the loop that alternates between copying ASCII runs and escaping the rest.

I want each rule stated once and shared, as the other encoders are moving toward. That way the scalar and vector outputs cannot drift apart, and the encoders stay short enough to review.

Today each of the four encoders decides for itself what counts as plain. `EncodeEscapesJScalar` and `EncodeEscapesCScalar` compare each unit against 0x80. `EncodeEscapesJ` and `EncodeEscapesC` pass a file-local `NotAscii` lane predicate, built on `simd::AtLeast(v, 0x80)`, to `simd::CopyPlainUnits`. Each vector encoder then runs its own inner loop. That loop escapes units until ASCII returns with at least `simd::kWidth` units of input left, and copies any ASCII in the tail one unit at a time. The C variants each carry their own copy of the surrogate decision: combine a high surrogate with a following low one, escape a high surrogate alone when anything else follows or when this is the last piece, and otherwise stop so the partner can arrive with the next piece.

None of this is wrong, but it exists in four places, and the charref and url encoders have their own copies too. A fix to the boundary behaviour in one place would not reach the others. The scalar-versus-vector equivalence rests on two hand-written predicates that only happen to agree.

My plan is to take the unit class from a shared `escape::NotAscii`. Its `Has` form serves the scalar loops, and its lane form presumably serves the run copy, so both paths read one definition. Pairing goes through `CharacterAt(in, n, i, last)`, which gives a value and a unit count. A count of 2 means a combined pair, 1 means a single unit escaped as itself, and 0 means stop at this index. The vector encoders become calls to `simd::ConvertAroundRuns<escape::NotAscii>` with a callback that handles one non-plain character, advances `i` and `o` through its reference parameters, and returns false to stop. For J the callback simply escapes `in[i++]`. For C it asks `CharacterAt` and picks `WriteCodePointEscape` or `WriteUnitEscape`. I could have kept the hand-written loops and only swapped in the shared predicate, but the driver and its kWidth-tail bookkeeping are exactly what the other encoders share, so keeping a fifth copy defeats the purpose.

The edge cases are all about the C encoders. A lone low surrogate has to be escaped as a `\u` of itself. A high surrogate followed by a non-low unit has to be escaped alone, and the next unit handled on its own, even if that unit is ASCII and then gets copied. A high surrogate as the final unit is escaped alone when `last` holds. Otherwise the returned progress has to stop at that surrogate with nothing written for it. I am relying on `CharacterAt` returning 0 there and on `ConvertAroundRuns` reporting the current `i` when the callback returns false; both are worth a look before I trust them. J never pairs, so its progress should still cover all of `n`. I also need to check that the driver copies a short ASCII tail rather than leaving it unconsumed.

Beyond this file, the charref and url encoders should move onto the same `CharacterAt` and shared unit classes, so the duplicated surrogate logic disappears there as well. I also need to confirm that the new header builds on its own, and that `WriteEscape` with 'U' and 8 digits still matches `WriteCodePointEscape` for pairs.

Tests should pin down byte-for-byte agreement between scalar and vector for both encoders. They should cover surrogates placed at every offset relative to `simd::kWidth`, pieces split right after a high surrogate with `last` false and true, and lone and reversed surrogates. An exhaustive check should confirm that `escape::NotAscii`'s scalar and lane forms agree on all 65,536 units.